The media window class offers no way to ask whether its waveform view is still present, and no way to set the audio capture buffer count, PCM preset and buffer length from outside. Callers and tests need both, for example to check that an opened lesson file's waveform appears in the master window.

The class hands out its waveform view through WaveView(), which dereferences m_pWaveView unconditionally. The pointer exists from Init onward, but a parent can take the view away, and then any caller reaching for WaveView() dereferences null. One fix is to let callers ask before touching it. So I want a cheap HasWaveView() that just compares the pointer to nullptr. I am keeping the reference-returning accessors, because changing them to return pointers would ripple through every existing caller.

For capture, m_nCaptureBufferCount, m_nCapturePreset and m_nCaptureBufferMs need a setter so the owner can configure them before capture starts. One setter taking all three keeps them consistent with each other. Validation of the values probably belongs wherever capture reads them, and that still needs a look. A test should open a lesson WAV in the master window, check HasWaveView(), and check that the view holds the file's envelope.